When a worksheet is loaded, the user's selected range from the sheet view is not available to the program as a structured area. It should be captured on load and kept correct when rows are inserted above or inside it. That way callers can rely on the current selection after editing.

Today Worksheet::load reads the column definitions and the sheet data but ignores the selection stored under sheetViews/sheetView. insertRows already shifts the raw sqref and activeCell attributes on the XML selection nodes, but there is no parsed Area for callers to use. I want to parse the first sheetView's selection sqref with ParseArea into an optional selection. I'll only do this when the view has no pane element, because frozen or split panes carry several selection elements and it is probably unclear which one is meant. If parsing fails, selection stays empty.

In insertRows I'll update the stored area the same way the attributes are shifted. If the area starts at or after the insertion row, the whole area moves down by count. If it straddles the insertion point, only r2 grows. Both ends are clamped to kMaxRows. Tests should cover loading with and without a pane, and inserting above, inside and below the selection. They should also cover clamping near the row limit. deleteRows probably needs matching handling, which still needs a look.